On Python 3.12 and later, a class written in Python can give its objects a buffer by defining `__buffer__`. Python 3.9 had no such hook, yet our base64 decoding, the text form of base64 encoding and the MD5 hexdigest accept such objects when running on newer interpreters. A plain class with `__buffer__` should be rejected with the same TypeError 3.9 gives. A subclass of a C type such as bytes or bytearray that overrides `__buffer__` should expose the C base's own data, not what the override returns. Without this, results differ from 3.9 depending on the interpreter running the code.

Today these helpers go straight to the C API. a2b_base64, b64encode_text and md5_hexdigest call PyObject_GetBuffer. md5_hexdigest first checks PyObject_CheckBuffer. bytes_from_decode_data copies through PyMemoryView_FromObject and PyBytes_FromObject. From 3.12, a heap type that defines `__buffer__` in its dict gets a buffer slot that calls back into Python, and all of these calls follow that slot. So the behaviour we are meant to reproduce leaks the newer protocol through every one of these paths.

I plan to put a pair of version-gated helpers in the versions header: one for the check and one for getting a buffer. Below 3.12 they are thin wrappers over PyObject_CheckBuffer and PyObject_GetBuffer. From 3.12 they work out which class 3.9 would have taken the buffer slot from. Non-heap types answer with themselves. For heap types I walk tp_mro. Each heap class is scanned for a `__buffer__` key in its tp_dict; I match exact str keys by iterating with PyDict_Next, so nothing can raise. The first C class in the MRO decides the outcome. If no Python class before it defined `__buffer__`, the type's inherited slot is already 3.9's, and the ordinary call is fine. Otherwise I call that C base's bf_getbuffer directly, which skips the Python override. If that base exports nothing, I keep walking. If no C class in the rest of the MRO exports a buffer, the lookup yields none and get_buffer raises "a bytes-like object is required, not '...'". I prefer this to guessing from the slot pointer, because the wrapper slot function is not exported.

The callers need small follow-ups. In a2b_base64 the failure path now clears the error and raises its own "argument should be bytes, buffer or ASCII string" TypeError. A MemoryError is the exception and passes through unchanged. The memoryview copy in bytes_from_decode_data becomes a direct buffer fetch with a C-contiguous copy into new bytes, because memoryview would also honour `__buffer__`. The TypeError fallback after it stays as it is. md5_hexdigest uses the new check so that it still gives "object supporting the buffer API required".

Tests on 3.12 or later should cover four cases. A plain class with `__buffer__` fails in b64encode, a2b_base64 and md5 with the 3.9 messages. A bytes or bytearray subclass overriding `__buffer__` yields its own contents. Ordinary bytes, bytearray and memoryview objects are unaffected. Non-contiguous buffers still copy correctly.